The speech synthesizer keeps every term's PCM it has ever produced, so the cache only grows. Speaking through all the table's terms holds megabytes of audio in memory for the whole session. The cache should stay within a fixed byte budget by dropping the terms asked for least recently. A term that was just spoken should still come back without being synthesized again.

Today `Synthesizer::pcm` looks the pinyin up in `cache_`. On a miss it synthesizes, inserts the buffer and adds its size to `cachedBytes_`. Nothing ever removes an entry, so `cachedBytes_` only rises. The fix is to stamp each entry with a counter (`uses_`) whenever it is inserted or returned. After an insert, the oldest stamps are evicted until the total is back under `CacheBytes`. I also keep at least one entry, so a single oversized buffer still stays. With only a hundred or so entries, a linear scan for the minimum stamp on each eviction is good enough. I don't need a linked-list LRU structure. Lookups change from `constFind` to `find` because they now update the stamp. The cached value becomes a small struct holding the pcm and the stamp, and the header needs that struct, `uses_`, `CacheBytes` and `evictLocked`.

The test belongs in TestSpeech, after the existing cached-buffer test. It speaks every term from `tablePinyin()` and first checks that the total PCM exceeds twice `CacheBytes`, so eviction has to happen. Then it checks that the cache is at most the budget but more than half of it, so eviction doesn't over-trim. A repeat request for the last term must return the same data pointer with no new synthesis. Asking for the first term must bump `synthesisCount` by exactly one.